When the current source hides a tab, such as Wallets under an exchange or Leaderboard under wallets, and the user opens that tab with its Meta shortcut, the dock briefly adds the hidden tab's button and marks it. The bar grows and shifts for as long as the tab shows, and the extra button has to be squeezed into the window's width. What is wanted instead: the bar keeps exactly the tabs the source offers and marks none of them. If the source changes to one that offers the tab, its button returns, marked. The next tab the user chooses is marked as usual.

Today, opening a hidden tab by its shortcut puts that tab back among the dock's shown tabs for as long as it is current. The existing check in the shortcut test shows this. Under an exchange source, shownTabs reads "0,1,2,3,4,5,8,6,7" while Wallets (tab 1) is open. It falls back to "0,2,3,4,5,8,6,7" once the user moves on with Meta+4. That check also had to confirm that the temporary dockTab1 button stays inside the shell's left and right edges. That requirement is the weak spot: adding a button that the source does not offer reflows the bar, and it is not clear the button will fit. I want the bar's contents to depend only on the source and never on which tab happens to be current.

The dock therefore has to treat the current tab and the marked button as separate things. When the current tab is one the source hides, no button is marked, and no button is made visible for it. The mark has to be recomputed whenever the source changes, not only when the tab changes. Otherwise switching from exchange to wallets while Wallets is open would leave the reappearing button unmarked, and switching back would leave a stale mark on a hidden button.

To make this testable I need a way to ask the dock which tab it marks. The test needs to tell "none" apart from a tab index, so an optional int fits. I still need to look at how the dock applies its checked state today. It probably uses a button group or per-button checked flags. An exclusive group cannot easily show no checked button, so that may need adjusting so that nothing stays checked.

I will move this out of the long shortcut test and remove the old lines there. The behaviour gets its own data-driven test, with a fresh signed-in session and HomeShell for each row. That way the global SourceMode state does not leak between scenarios. There are two rows. In the first, Wallets is hidden under an exchange: key 2 opens tab 1, and the expected bar is "0,2,3,4,5,8,6,7". In the second, Leaderboard is hidden under wallets: key 4 opens tab 3, and the expected bar is "0,1,2,4,5,8,6,7". Covering both directions guards against a fix that special-cases only one source.

The test should pin down several steps. Before the shortcut, tab 0 is marked. After the shortcut, the shell's tab is the hidden one, the bar equals the source's offer, the hidden tab's button is not visible, and nothing is marked. Flipping the source to the one that offers the tab marks that tab. Flipping it back clears the mark again. Finally, Meta+3 moves to tab 2: the bar is unchanged and tab 2 is marked. That last step shows that the marking comes back for an ordinary choice.